The test fixtures that write the PNG and JPEG sample images each carry their own nearly identical inline lambda: build a temp path, draw the picture, save it with a format-specific setting. Collapse this duplication so adding another image format fixture is a one-liner and the two stay in step.

Right now PngFile and JpegFile each initialise a function-local static string with an immediately invoked lambda. Each lambda calls TempPath on a file name, saves Picture(side, side) through SavePixmapPNG or SavePixmapJPEG with a setting (6 for PNG, 90 for JPEG), and returns the path. Only the name, the saver and the setting differ. I'll pull that body into one helper that takes those three things, with the saver passed as a plain function pointer whose signature is bool taking a pixmap reference, a Url and an int. That assumes both save functions share that exact signature and that the std::string path converts to Url, which the current calls already rely on; I still need to check the declarations. A template or std::function would also work, but a function pointer is simpler and enough here.

The statics remain function-local, so the file is still written lazily once per process. The save result is still ignored, as it is now. No test behaviour should change; the existing decode tests that read these files are what confirm it.